When a record cannot be appended, the settings loader tracks the failure in two places: a separate flag threaded through the section parser, and the failure token it already returns. That duplication is confusing. The load should still fail in that case, reported through a single signal, and stay easy to follow.

Right now `parseSectionBody` takes a `bool& appendFailed`. When `section.records(OpAppend, 0, nullptr)` returns null, it sets the flag and returns `TokFailed`. `SettingsFile::parse` loops only while the token is `TokSection`, so `TokFailed` already ends the loop. The final check, `token == TokEnd && !appendFailed`, then fails on the token comparison alone, so the flag never changes the result. I am dropping the out-parameter and the local flag, and `parse` will just return `token == TokEnd`.

The comment explaining why an append failure must fail the load still matters: a shortened list must not pass for the whole file, or the next save writes it back shortened. I am moving that comment to the early return in `parseSectionBody`, where the decision is made. Other callers of `parseSectionBody`, if any, need their arguments updated. A test should load a file where append returns null partway through and check that `parse` returns false, both before and after the change.